At present an installation into a directory can stop partway when the user cancels or closes the window, and that leaves the folder half-updated. An error box also ends the whole run. The root-file list includes names that are never written, such as ".rdf" entries, so the plug-in never counts as installed and a removal could delete files the installer did not write. Once a directory install starts it should finish. Callers should learn whether an entry failed, and the root list should match exactly what gets written.

Today installEntry pumps messages and returns true as soon as windowClosed() holds, even before the current entry is extracted. Otherwise it returns quitFlag, so a Cancel stops the walk in the middle of a directory. errorBox sets quitFlag, so the caller cannot tell a failure from a user stop. The plan is to treat quitFlag during the walk as something for the caller to act on after the directory is complete. installEntry will return true only on a failed entry. When one fails, I will save quitFlag, show errorBox, and then restore the flag, so it still means only "the user asked to stop". installToDir will take an optional bool* failed and set it from walkCatalog's stop result. The caller can then report the outcome its own way; the caller that now returns a bool from installPayload probably feeds a new outcome box. pumpMessages stays in place so the window keeps responding.

listRootFiles currently drops only "install.js" and unsafe names. Instead it should filter by isInstalledEntry, the same rule the walk uses, so skipped ".js", ".rdf" and META-INF names drop out too. Tests should check several things. An installed root list has no "install.rdf". Skipped root entries give an empty list. Each failure sets failed and leaves quitFlag false. Refused names like "*.ini" and "a<b>.dll" count as failures.